The Cadrel's scene pages are hand-built classes, one per page. The block common, knob/slider, switch and transport pages each add their captions and widgets in code. Other controllers, among them the Galden and the second-generation models, describe pages like these as tables. The Cadrel should do the same, so that its layouts can be read at a glance and changes to page behaviour are made in one place. Keeping separate classes would be justified only where a page has a rule that a table cannot express.

What users see must not change. The block common pages still show the first selected strip's channel. The switch page's on value still starts at 1 while the buttons send notes.

Today the header declares five classes. CadrelCommonEditComponent already rides on ControllerSceneNamePage. The other four derive from ControllerEditPage, and two keep raw widget pointers: a juce::ComboBox for the block channel, and a NoteCcSlider and a ParameterSlider in the switch page. CadrelBlockCommonEditComponent overrides refresh() only to show the first selected strip's channel. The Galden's block pages now get that behaviour from Page::showingFirstSelected on a channelOrGlobal field. So that class needs no code of its own, and blockCommonPage can be an extern ControllerFormPage::Layout in a cadrel namespace. The knob/slider and transport pages have no refresh override, so they become layouts as well.

The switch page is the exception. Its on value starts at 1 while the buttons send notes. That is a minimum that depends on the gate, and I don't see a field modifier for it: noteNumber covers the note-name display, not the other field's range. I keep CadrelSwitchEditComponent, derived from ControllerFormPage and overriding refresh(). It calls the base refresh and then adjusts the on-value slider's range. Its member pointers go away, so it has to look the slider up through the form page. I probably also export switchPage so that the class builds from that table. I could add a new rule to ControllerFormPage for this one case, but a single override is smaller than a generic rule.

Elsewhere, the .cpp must define the four layouts and drop the old constructors. Whatever constructs these pages, probably the Cadrel editor's page factory, must build a ControllerFormPage from the layout instead of the removed classes. Tests should pin down several things. With mixed channels the block page shows the first strip's value. Switching a button between CC and note moves the on value's minimum between 0 and 1 and clamps any value that is out of range. The transport page offers CC and MMC, and captions and bounds match the old placement.